The flash accelerator model keeps an absolute time: when the prefetched line's read ends, in whatever unit the caller passes (picoseconds in the runner). Its outcome therefore depends on where the clock stands. A run that jumps over the iterations of a waiting loop can leave it in a different state than running those iterations would. The runner also has to round sub-cycle stalls up to whole cycles. The model should hold only which lines are current, prefetched and cached. It should work in core cycles, so a block's flash stalls follow from the block alone.

Today `fetch(line, now, read_wait)` takes an absolute time and a wait in the caller's unit. When a line is entered with the prefetch on, it records `prefetch_ready_ = now + stall + read_wait`. Entering `prefetched_` later stalls for whatever of that deadline is left. `load` returns the `read_wait` it is given. On the runner's side, `FlashStalls::charge` works in picoseconds: it computes `start + read.at * period + moved`. Because the prefetch can end partway through a cycle, it then rounds any stall shorter than a full read up to whole periods. So the accelerator carries a timestamp, and its answers depend on the block's start time and on the clock period.

The prefetch only needs one thing to be known: how long the core has run in the line before since that line came in. The next line's read starts when the flash is free, which is the moment the previous line arrives, and it takes LATENCY cycles. Entering the prefetched line `ran` cycles later costs `latency - ran` if `ran` is below latency, and nothing otherwise. That is the same arithmetic as the deadline, measured from the line's arrival, and it is already in cycles. So I drop `prefetch_ready_` and the `Time` type. `fetch` becomes `fetch(line, ran)`, and `load(line)` takes the latency from `settings_`. Both return `uint32_t` cycles. What remains in the state is `current_`, `prefetched_` and the two caches, none of them a time. A skipped run of a waiting loop then leaves the model as running the loop would have. The rounding to whole cycles in the runner disappears because nothing is fractional any more.

One alternative is to keep the timestamp and shift it whenever the runner jumps. That would spread the knowledge of skipping into the model and still tie it to the period, so I reject it. Measuring `ran` relative to the previous fetch is simpler, and it lets a block's stalls be computed from the block's own cycle offsets. The edge case is a block's first line, where the cycles before it are unknown. I add a sentinel, `kLongAgo` (UINT32_MAX), which counts the prefetch as done. That is an approximation worth noting in the header comment. The comparison `ran >= latency` handles the sentinel without overflow.

The LRU stamps are a second hidden counter. `clock_` was 64-bit and `used_` used 0 for an empty slot. Going to `uint32_t`, I give the caches a `tick()` that, when the counter wraps to zero, renumbers the filled slots 1..filled in their existing order and continues from filled+1. Replacement order is preserved and the stamps stay bounded. Emptiness is tracked by `slot_of_` and `filled_` in any case.

Other files must change too. In the finder, `FlashRead` needs to mark the first line of a block, meaning the fetch made while `line_` is still unset. The line a straddling instruction pulls in and the data reads are never first. `charge` becomes a free function that walks the reads. It computes `ran` as `read.at - entered`, updating `entered` at each fetch, and sums stalls in cycles, optionally recording each one. It also no longer skips in-use lines itself, since `fetch` already returns 0 for those. The runner's `begin` stops passing `block_start_`, and presumably converts cycles to picoseconds with the period. `reset` no longer clears a ready time.

The tests should switch from an absolute cycle per access to cycles-in-the-line-before. The prefetch row should pin both sides of the boundary: a `ran` of exactly LATENCY is free, a `ran` of 1 costs the remaining 2, a `ran` of 0 costs the full wait, and a block start with the sentinel is free. The existing rows, such as the cache-loop row, the prefetched line not being copied into the cache, and data reads bypassing the instruction buffer, should keep their stall columns unchanged. A renumbering test should force the clock to wrap and check that the least recently used line is still the one evicted.